The "Trial Run" delay is stored and used exactly as typed, even when it is something like " 15x ". The delay is written straight into the CAD program's DELAY command. DELAY asks again for any value outside 0 to 32767 and then takes the script's next lines as its answers, which breaks the run. Values DELAY will not take should be refused and not stored. Values it accepts, such as "015", should still be kept exactly as typed.

Today ApplyOptions copies form.trialRunDelay into the store and into the in-memory settings without any check. The existing test even proves that " 15x " goes in unchanged. That is a problem because the text lands in DELAY, and DELAY only accepts a whole number from 0 to 32767. I want one value rule in the schema, next to defaultText, that says whether a value is acceptable. That way the options form and the "settings set" CLI refuse the same inputs. An accepted value is digits only, non-empty, no longer than five characters, and at most the longest delay. I keep the text as typed rather than normalising it, so leading zeros within five characters are fine, while "0032767" and "00032767" fail on length.

The test for flags and texts has to stop relying on a bad delay. I switch it to "015", which shows that an accepted value is stored and taken verbatim. Separate tests should cover refusal: a refused delay is neither written to the store nor taken in memory, and the previous value stays.